The player record tests build a fresh Player twice: once to check that commands given before any clip is open do nothing, and again to check volume and seek range after opening. This duplication makes the suite longer than it needs to be. One test should cover both, checking the no-clip behaviour first and then opening a clip on the same player.

CommandsWithoutAGraph makes a Player and calls TogglePause, StopClip and SetVolume(40) with no clip open. It then checks that Volume is 40 and that the joined media log and titles are empty. VolumeAndSeekRange makes another Player, opens "/clips/a.mp4" and checks the seek pair and the volume conversion. The second test can start where the first ends. I will fold the no-clip steps into VolumeAndSeekRange, keeping the comment about commands without a clip above it, and drop the separate Player and the separate test. Other test files are getting similar trimming, so this fits the wider tidy-up.

There is one edge case. The player now carries volume 40 into Open. I need to check that the later volume assertions in VolumeAndSeekRange set their own volume first, and do not assume the default. The empty-log check must also run before Open, because opening writes to the log. After the merge, the test should still show that nothing touches a graph or title without a clip, and that opening afterwards gives the seek pair (600000000 >> 16, 60).